The compensation tool does not yet check its output for gouges. A compensated path can pass closer to the programmed contour than the cutter radius and still be written out with a success status. The tool should measure each compensated piece against the whole program's contour. A gouging program should fail with a distinct exit status and write nothing, unless the user explicitly allows gouges. The CLI tests should hold the tool to this behaviour.

The example test runs every example twice, once with --look-behind=3 and once with --evade. On the --evade run it skips the first line of stderr before requiring the rest to be empty. The comment there says that line is evade's own warning, whose text is a row of refusals.tsv. With the gouge audit verifying every run by default, I want a stronger claim: every example compensates soundly under both settings and prints nothing at all. So the test compares the whole of result.err to "". That also needs --evade to stop warning on these examples, which I still have to confirm in the CLI code and in refusals.tsv.

The refusal test currently checks only that exit 2 (bad input) writes no output. A gouge gets its own status, EXIT_GOUGE = 3, and should also write nothing, unless the row's arguments include --allow-gouge. In that case the program is still written and the status is still 3. I'll state this as an equality: output is empty exactly when exit is 2, or when exit is 3 without the allow flag. This is stricter than before, because exit-1 rows must now produce output. I need to check that every existing row satisfies that. The refusals table also needs gouge rows both with and without --allow-gouge, and row.args has to be a container that std::find can search for the string.